Reserve returns 1, 0 or -1 and reports the disk-full case through its return value, unlike every other I/O helper, which returns 0 or a fault. Callers have to special-case it. It should follow the common convention and report the full disk through the shared error code instead.

Today Over keeps a local k and treats Reserve's result as three-way: 0 means no space, -1 means it failed for some other reason, and 1 means it succeeded. That ties this caller to an odd contract. The POSIX, Windows and test implementations all need to return 0 on success and pass failures through Fault, so the disk-full case has to come from Err == ErrNoSpace. I am not keeping a separate return code for it. That would just bring the special case back.

In Over, any nonzero result from Reserve is a failure. It is ignored only when room is false and Err is ErrUnsupported, because a file system that cannot promise room should not block the write. When room is set, or when Err is ErrNoSpace, the message is "No space left on device". Every other case goes to Sys. The header comment on Reserve has to describe the new contract. Tests should check three things: a full disk gives that message, an unsupported file system is ignored only without room, and a stub returning 0 passes.